The record window loads the whole programming record before it shows anything. A record built up over years holds the window up, and very long cells swamp the table. The window should show the newest entries at once and stay usable while older ones arrive. Long cells should be shown cut short.

Today TfrmRecord reads the whole file through ReadRecordFile into entries_. That call refuses anything over a fixed size limit. The window then fills a QTableWidget with one item per cell, so the table only appears once every line is parsed and turned into an item. My plan is a reader that works backwards from the end of the file, in parts: the newest entries come first, and an oversized line keeps only its first bytes up to a bound. A timer pulls older parts between the user's events and feeds them into a model that sits behind a QTableView. I prefer this to reading everything on a worker thread. The dialog stays single-threaded, and done() only has to stop the timer. Filtering by radio code then also has to cope with codes that arrive late.

The tests that poke at tblRecord as a QTableWidget need updating. In this file, the newest-first test reads the row count from model()->rowCount(). It reads cell text through a new CellText accessor, which returns what the cell shows, long text cut short. The test needs the extra includes for QTableView and QAbstractItemModel. Elsewhere, tests should pin the backwards reader down across part sizes from 1 byte up to very large parts. They should cover a missing final line end, a huge line and its neighbours, a head line further down the file, an empty file and a missing file. Another test should check that a large record shows its newest rows at once.